This code can read PNG files into 0xAARRGGBB pixel words, but it cannot turn such a pixel buffer back into PNG bytes. A tool that writes images currently relies on its own separate PNG helper. I want one shared way to encode a width × height ARGB buffer into PNG bytes in memory. It should match the reading convention so images round-trip, and it should fail loudly on bad input.

The decoding side here already uses libpng, and pixels come out as 0xAARRGGBB words. An encoder belongs next to it so that both directions agree on one layout. I'll use libpng's simplified png_image API with PNG_FORMAT_BGRA, the same format the read path uses. On a little-endian host the bytes B,G,R,A make exactly those words. png_image_write_to_memory suits this best. Called first with a null buffer, it reports the needed size. I then allocate a vector, write for real, and trim to the final size. This avoids hand-rolled write callbacks and temporary files. A row stride of 0 lets libpng derive the stride from the width.

Bad dimensions should not reach libpng. A width or height of zero or less, or a pixel count that does not equal width × height, throws std::invalid_argument with the pixel count, width and height in the message. A libpng failure throws std::runtime_error carrying image.message. Elsewhere, a mkform source stops including its separate Png header. Its call sites need to move to the shared encoder, and whether that header can be deleted still needs a look. Tests should check that encoding then decoding gives identical pixels, including partial alpha, and that a 1×1 image works. They should also check that mismatched sizes throw.